The main window cannot be translated. Menu titles, command texts and prompts, tooltips, status-bar pane texts, the "Ready" message, the recent-file entries and the error boxes are all fixed English strings. A translation loaded at start-up therefore changes nothing in the frame. The shell should show all of these in the window's language and fall back to English when no translation is present. The map picture's accessible description also goes stale when a new map is loaded, and it should track the open map. Without this, non-English users and screen-reader users get an inconsistent window.

In the main frame, every user-visible string is built directly from English. Menu titles and the status-bar indicators "CAP", "NUM" and "SCRL" are QStringLiteral. Command texts, prompts and tooltips come from the command table through QString::fromLatin1. The browsing pane asks the document for ready-made text through BrowsingPaneText, and ShowMessage passes the document's message straight to the dialogs. None of these paths go through Qt's translation machinery, so installing a translator has no effect on them.

The frame's own literals are easy to fix. CMainFrame is a QObject, so tr() covers "&File", "&Edit", "Select &All", "Toolbar", the lock-key indicators and so on. The command table is different. It is a table of constexpr const char* data shared with other code, and I want it to stay plain data. Its strings are now marked with QT_TRANSLATE_NOOP in the "CommandTable" context, and CommandText translates them at the point of use. So wherever the frame currently writes QString::fromLatin1 over a table string (AddCommand, the recent-file placeholder and prompts, kMsgReady in the status bar, the menu aboutToHide handler, event(), eventFilter, and the pane templates), I switch to CommandText. Using tr() there would be wrong, because the strings are registered under "CommandTable", not the frame's context.

The browsing pane needs a different approach. A finished English sentence from the document cannot be translated in a way that places numbers correctly. So I ask the document for BrowsingPosition, an optional pair, and format "Browsing %1 of %2" in the frame with arg(). When there is no position, the pane gets an empty QString. The pair values are passed as qulonglong so they work with arg() whatever their unsigned type is. The pane's size template, kBrowsingPaneTemplate, is translated as well, so the pane still reserves enough width for the localized sentence. Error messages from the document stay as strings, so ShowMessage runs them through TranslatedMessage after FromLocalPath. TranslatedMessage comes from documentmessages.h, which I include here. How that mapping treats messages that carry file names still needs a look.

The map view now keeps an accessible description and a chosen-resource index, and it has MapChanged to reset them. The frame's InvalidateAllViews is the one place where a reload or navigation redraws everything, so it calls m_mapView->MapChanged() before update(). That keeps the description in step with the map on screen.

There are edge cases to watch. The tooltip check still tests tooltip[0] on the raw English text, which is correct because an empty source string means no tooltip. The mnemonic "&" and the tab before the key hint in menuText have to survive in translations, which is the translators' job. The lock-key panes are sized by their text, and they now use the translated text for sizing too.

For tests, I would check three things with no translator installed: every action text and status tip equals the English table text, the browsing pane reads "Browsing 3 of 7" for a given position, and it is empty with no position. With a test translator installed for the "CommandTable" context and for CMainFrame, the menu titles, "Ready" and the prompts should come out translated. I would also confirm that after a reload the map view's accessible description shows the new map's dimensions.